When a print job goes to a stopped queue, it is reported as a failure, even though the queue accepts the job and prints it once restarted. A job that is waiting in its queue should count as delivered, and the user should see why it is waiting.

Today SpoolDeliverySink::follow calls m_job->follow() and converts the outcome with qrl::outcomeStatus. Any non-ok status is logged and shown as a write failure, and otherwise the text from waitingNote is put in the monitor's result note. outcomeStatus now gives JobWaiting for a waiting outcome as well as JobFailed for a failed one. So if I keep checking the status, a job held on a stopped queue turns into a write failure. I'll branch on the outcome's fate instead. Only Fate::Failed logs, shows the failure and returns false. Fate::Waiting sets the monitor's waiting text from waitingText. Delivered just returns true. Following goes through qrl::printing::followJob, the same as ToolJobOutput and CZenPrinter.

ToolJobOutput and CZenPrinter::SendFile get the same change, so a waiting job does not become an error in either of them. The monitor probably needs a setWaitingText in place of setResultNote, and waitingNote gives way to waitingText. That should be checked. A test should pin down that a job on a stopped queue returns true, shows waiting text that includes the queue's reason, and does not show the write failure.